In the rendered video, a text effect that runs off the screen edge while still inside its start second just stops and waits. The editor's preview restarts it from its starting position in that case. The export should match the preview, so captions look the same in the final video as when previewed. After the start second has passed, crossing the edge should still leave the effect waiting.

Right now the overlay steps once per frame. When a left-to-right caption crosses the right edge, it marks the row kWaiting and is no longer started(), whether or not the clock is still in the row's start second. The editor preview (RestartsWhenItLeavesDuringItsStartSecond) instead leaves the label waiting where it stopped when it leaves during its own second, and starts it over on the next tick while that second is still current. The overlay should follow the same rule. A crossing within the start second puts the caption back at its starting place and keeps it moving. A crossing after that second goes to waiting, left where it stopped.

The existing overlay test stops stepping at frame 70 and expects waiting. With the new rule, a crossing inside the second would restart the caption, so the loop has to run far enough that the last crossing falls after the second. I take it to 120 and note in the comment why. The test should still pin down the final kWaiting state and started() being false. I also switch the first caption's text from "一" to "II". Probably the plain Latin glyphs make its width, and so when it reaches the edge, less dependent on which font is available. The exact reason is worth confirming against the frame counts.